When the game binary runs under the name `convert` to turn a sprite description into a `.spr` file, it still loads the SDL_mixer sound library and its dependencies. A conversion plays no sound, so it should not pay for that loading. It should still work without a display.

The existing test already runs the binary through `exec -a convert` with a missing input file. It checks that the run writes no `sortie.spr`, reports no success, and does not fail on opening the screen. It does not cover which shared libraries get loaded. The cause is probably that SDL_mixer is linked directly into the executable, so the dynamic loader pulls it in at startup whatever path `main` takes. I would rather not split the converter into its own binary. The game and the converter share the `convert` name dispatch, and SpriteData's test converts through the game. So the plan is to resolve the mixer lazily, for example with dlopen, only on the play path, and to drop it from the link line. That build change still needs checking.

The test should run the same failing conversion under `LD_DEBUG=libs` and keep the exit code at 1. It should assert that `libSDL_mixer` never shows up in the loader trace. It should also assert that `libSDL-1.2` does show up. That second check proves the trace is really being captured, so an empty output cannot pass by accident.